In the image viewer, turning the mouse wheel towards oneself (scrolling down) steps back through images and series. Every document viewer does the opposite, so users keep paging the wrong way. The Left and Right arrow keys also do nothing. Scrolling down should step forward and up should step back, in both image and series mode. Right should go to the next image and Left to the previous, like Down and Up.

In TToolController::Wheel, once the refresh case and PagingLocked() are handled, a positive delta calls StepSeries(true) in series mode and Navigate(kNext) otherwise. Qt reports a wheel turned towards the user as a negative angle delta, so scrolling down goes backward today. The fix is to flip both comparisons. That exposes a hole, though. With the check turned into delta < 0, a zero delta from a horizontal-only wheel or a trackpad event would fall into the kPrevious / StepSeries(false) branch. So I return early when delta is zero, after the PagingLocked check, and such events move nothing. The kPagingKeys table only needs two more entries: Key_Right mapped to kNext and Key_Left to kPrevious. That keeps the arrows on the same dispatch path as Up and Down, rather than special-casing them in the key handler.

The existing tests send a +120 wheel and expect forward movement, so they need flipping to -120. The paging test should also press Right and then Left and check that the active image moves forward one and back one. The series-link test's wheel also needs its sign reversed.